Today the main window runs a search only when the search button is pressed. Users want an option in the display settings dialog, labelled "入力中に検索", that makes results update as they type. It should be off by default and saved with the other display settings. The dialog tests also need to account for the extra checkbox and the value it stores.

The display settings dialog currently holds twelve column checkboxes plus the online/offline shop radio buttons. The test counts exactly 12 QCheckBox children, and in okWritesTwelveFlagsAndTheShopMode it checks the dialog result, the column string, the shop value and m_columnsChanged after accept. Adding the live-search checkbox to the dialog makes the count 13, so the first test has to change. I'm keeping the count exact rather than loosening it, with a short comment saying the thirteenth box is "入力中に検索". That way any further stray checkbox still fails the test.

For the store, the first accept in the test runs on a fresh profile. It should write "0" under window/livesearch, which pins down that the option is off by default. The section and key constants in the dialog presumably resolve to "window" and "livesearch"; I should confirm that in the live-search header. In the second block I find the box by its text, check it, accept, and expect "1". Finding it by label avoids depending on child order, since the column boxes are located by index. Whether typing actually triggers a search belongs in a separate main-window test, not here.